The screen tests check what a screen reader hears by comparing a four-part record of role, name, value and visibility. These checks are long, and a failure prints as something hard to read. Every screen's tests should instead state what is heard as a single readable line: the role, the quoted accessible name, then the value, marked when hidden. The Costs test should also be trimmed back to the behaviour its name describes.

In the Costs test, after the blinker hides the answers, I build a table of tuples, each holding a control name, a row and a Heard built from QAccessible::StaticText, a name, a value and a visible flag. I then loop over the table with EXPECT_EQ. The other screens do the same thing in their own way: Savings uses a similar table, and Plan and the main window use inline Heard{...} literals. When one of these fails, the output depends on how Heard prints, and the tables make the intent harder to read than three plain expectations. I am changing heard() across the shared test support to return a QString in the form role, a space, the quoted name, a colon and a space, then the value, with " (hidden)" appended when the control is not visible. The hidden Card 2 answer therefore reads with an empty value followed by " (hidden)". A visible control with an empty value, such as a PageTab, ends at ": ".

I prefer one string over keeping the struct with a better printer. A string states the whole expectation in one place, diffs cleanly in gtest output, and lets me drop the tuple tables in favour of three direct EXPECT_EQ lines. The tests should pin down that the answers stay readable and named per card after the caption hides, and that hidden ones are marked. In this test I also remove the trailing CalAmountCMD row 1 check. It is about a rate message, not about answers heard in their own row. Its coverage probably belongs in a test about input errors and still needs a look.